When the data view is switched to show clock time, the CSV Export dialog still asks for the time range in nanoseconds since the start. It also shows the marker span and the visible span in nanoseconds. So the user has to translate the times of day they see in the list back into offsets by hand. While clock time is shown, the dialog should take the time range as times of day and show the spans as times of day too. A short hint should say what to type. Input that is not a time of day, such as plain nanosecond counts, should be rejected. A range may run past midnight.

Today the dialog builds the two time-range edits with MakeNumberEdit, filled from the visible span's ends. It puts "ns ~" and "ns" labels between and after them. The marker and visible radio captions get SpanText, which formats both ends with GroupedNs. ReadTimeRange reads both edits through ReadEdits and refuses a negative start or an end before the start. Nothing in the dialog knows whether the view is in clock-time mode, so everything is nanoseconds since time 0. The fix has to begin by passing that knowledge in.

I'll add an optional clockOrigin to the constructor. It holds the clock time, in ns since 1970, of time 0, and it defaults to nullopt so existing callers keep their behaviour. The dialog keeps it in m_clockOrigin. I considered a plain bool flag, but the dialog needs the origin itself both to format times of day and to turn typed text back into offsets. The optional carries both facts at once.

For display, a small TimeText helper returns GroupedNs when there is no origin. Otherwise it returns the time of day of origin plus ns, with all nine fraction digits, through the shared clock-time formatter. SpanText then takes the origin, so the marker and visible captions switch format together. MakeTimeEdit wraps MakeNumberEdit. In clock mode it replaces the validator with a regular expression that allows partial "HH:MM:SS.fffffffff" input, so typing stays possible midway. It fills in the time-of-day text and widens the edit to fit a sample time. The layout drops the "ns" labels in clock mode, keeps a bare "~", and adds a hint label named labelTimeHint below the edits.

Reading back is the tricky part. A time of day has no date, so I need a rule for which occurrence is meant. The start is the first such time at or after time 0. The end is the first one at or after the start, which lets a range cross midnight without the user having to pick a date. That conversion belongs next to the parser in the clock-time module as TimeSinceOrigin. It also needs ParseTimeOfDay to enforce the ranges of hours, minutes and seconds, and to take up to nine fraction digits padded to nanoseconds. Input such as "300", a plain ns count, parses to nothing. ReadTimeRange then returns false and the dialog stays open with the usual message. The existing negative and ordering checks are only needed on the ns path, because the occurrence rule already guarantees start ≥ 0 and end ≥ start.

Other things to change: the pane that opens the dialog must pass the view model's clock-time origin when clock time is shown. The header comments need to describe the new parameter. A new app string is needed for the hint text. I'd expect the shared format for times of day to also supply the sample width constant used for sizing.

A test should open a session with a known start time, switch on clock time, and set markers. It should then check that the hint label exists and that the marker caption contains the time of day for the first marker. It should also check that typing plain ns values gives exactly one prompt and leaves the dialog visible. Finally, typing the matching times of day should export exactly the records between them to the CSV.